The income sheet, the expense sheet and the detail window each copy their entries into grid cells one at a time. They also paint the selected row by hand and grow the grid in blocks of spare rows. As a result, the shared panel code has to know every window's column ranges, row heights and colours. The grid can also drift out of step with the document when rows are inserted, removed or replaced. The grid should show the document's entries directly and keep its own selected row. The shared panel should then deal only with its editors, number box and buttons.

Today the shared panel does a lot of cell-level work for its subclasses. paintRow puts a highlight in the given colour over a column range, or clears it when the colour is white and the row is the highlighted one. rowHeightFor measures wrapped text with wrappedRowHeight, using a lineHeight callback that defaults to 360. colorAmountCell turns an amount red or black, and setCellAligned aligns a cell. beginAddRow grows the grid to count + 100 once Rows() is no larger than the count. releaseRow blanks columns 0 to lastCol of the row that falls out of use, unpaints the selected row through paintLastCol and zeroes the caller's selectedRow. nextWatermark keeps a row watermark within 16 bits.

All of this exists because the grid holds copies of the data. Every caller has to pass its own column bounds, such as paintLastCol and lastCol, and its own selected-row variable. The sheets also carry writeRow, fillGrid and a pending fill to keep those copies current. Selection state ends up split between the panel, the sheet and the grid's highlight.

The sheets are moving to a grid that reads rows from a table over the document and keeps its own selected row. Once that is true, the panel's painting, alignment, colouring and height helpers have nothing to act on. So I am removing them from the header rather than re-pointing them at the table. Keeping them as thin forwarders would leave column-range parameters that no longer mean anything. It would also invite callers to keep treating cells as storage. The selection calls become the grid table's selectRow. releaseRow and selectRowAndOpenEditor lose their column-range and selected-row parameters, and releaseRow now clears the selection by selecting row 0. The lineHeight setter and member go, since nothing measures wrapped text here any more. nextWatermark goes too, because no rows are formatted ahead of use. The growth step in beginAddRow goes as well. The add16 increment on the count stays.

Some edge cases need care. Row 0 has to keep meaning "no selection". The deletion question in offerRowDeletion saves the selected row, selects the row it names, and restores the saved one if the answer is not Yes. That restore must work when the saved value is 0. The old code moved an existing highlight and painted a fresh one otherwise; the new code uses one path for both. Negative amounts shown in red and wrapped row heights must now come from the table or the grid. I still need to check that they do, because the sheets no longer call colorAmountCell or rowHeightFor.

Every caller has to follow. EntrySheet is losing selectRow, writeRow and fillGrid, and IncomeSheet is losing its own grid layout and row formatting. The expense sheet and the detail window probably still call paintRow, setCellAligned, colorAmountCell, setLineHeight, nextWatermark, or the old releaseRow and selectRowAndOpenEditor signatures. They need a look and an update. The header comment should stop listing row painting among the shared duties.

A test should check these things. Clicking a row in use selects it in the grid's table. Deleting a row leaves nothing selected. Declining the deletion question restores the earlier selection, including none. Adding rows past any previous grid size works without explicit growth. After the document's entries are replaced, the grid shows the new entries with no leftover rows.